The lightweight polyline, the 2D polyline and the 3D polyline each build their curve path from their vertices with a nearly identical loop. The loop covers the piece count, wrapping to the first vertex when closed, and skipping repeated vertices. These copies should be consolidated into one shared routine so the three stay consistent and any later fix lands in one place.

Today AcDbPolyline::getCurvePath, AcDb2dPolyline::getCurvePath and AcDb3dPolyline::getCurvePath all run the same loop. It makes no pieces for fewer than two vertices, n pieces when closed and n−1 when open, takes the next vertex as (i + 1) % n, and skips a pair whose points are equal. They differ only in where the points and bulges come from and in the normal: the 3D polyline uses zero bulge and AcGeVector3d::kZAxis. I'll add one helper next to appendArc in the curve-path utilities. It takes the world-space vertices, an optional bulge vector where null means all straight, the closed flag and the normal, and each caller gathers its own points first. A pointer is better than a default-filled vector here, because the 3D case has no bulges at all.

The bulge taken for a piece has to stay the one at index i, not i+1. The skip on equal points has to stay too. Tests should pin down several cases: an open and a closed polyline get the right piece counts, a repeated vertex adds no piece, a closing piece keeps the last vertex's bulge, and the 3D path still has all-zero bulges with the Z normal.